A PNG made of huge numbers of tiny or empty chunks passes the header check today. It is only refused if its layout is damaged or its compressed text and profiles could inflate too far. libpng's readers spend about 50 ns on every chunk however small, so such a file costs seconds per gigabyte to read and decode. The header check should refuse a PNG that holds more than a million chunks up to IEND, with a clear message, before libpng reads any of it.

Today png_inflation_bound walks the chunk headers after libpng's read_info. It returns either an inflation bound or the first layout error. An error is a first chunk that is not IHDR, or a chunk that runs past the end. On an error it returns at once. It never counts chunks. read_png refuses on the error or when the bound exceeds png_inflation_limit.

The chunk count has to be known before libpng touches the file, because libpng's own chunk loop is the cost. The walk already visits every chunk header, so I want it to count as it goes rather than add a second pass. I also don't want a separate early function that only counts. So I turn it into walk_png_chunks returning a PngChunks with count, inflation and damage. Damage becomes a recorded string, not an early return, so one pass can serve both checks. read_png walks first and refuses when count exceeds png_chunk_limit. Then it lets read_info run, so libpng's own header refusals still come before the walk's damage message. Damage keeps only the first reason. A chunk running past the end still stops the walk. The loop stops once the count exceeds the limit, so a crafted file can't make even the walk scan endlessly. IEND is counted before the break. Everything after it is ignored, as the decoder ignores it.

The header comment changes and its include of <expected> goes. Tests should pin the edge exactly: a file of exactly a million chunks passes. That is header, image data, end plus 999,997 empty chunks. One more is refused with "the PNG has more than 1000000 chunks". The existing missing-IHDR message should be unchanged.